Tests using the fake meeting stream factory and fake microphone backend cannot tell how many times streams were stopped or closed once the code under test destroys those streams. The fakes should keep a tally of stop and close calls that outlives each stream, so tests can check teardown without touching freed streams.

Right now FakeMeetingStream counts its own stop() calls in stops, and FakeMicrophoneStream counts close() calls in closes. But the streams are handed out as unique_ptrs to the code under test. The factory's made list and the backend's opened list only hold raw pointers, "owned by the caller". Once the caller drops a stream, reading its counter through those pointers is a use-after-free. So a test cannot confirm that a stream was stopped or closed before it was destroyed, which is exactly the teardown behaviour worth testing.

I'll give the factory a stops total and the backend a closes total. Each stream gets a pointer to its maker's total and bumps it along with its own counter. The factory and backend live in the test and outlive their streams, so the pointer stays valid. I'm keeping the pointer nullable so streams built directly in tests keep working. Having each stream point back at the whole factory would tie it more tightly than this plain int pointer does.

A test should pin down that the total still counts up after the stream is gone. One case: open a stream, let the owner stop or close it and destroy it, then check the factory's or backend's total.